The explorer pane keeps its selection as loose members scattered through the class: a per-item flag vector, a running count, the focused index and the anchor row for shift-selection. Every handler in the controller, the listing code, the item wrapper and the view edits these fields by hand, so each place has to keep the count in step with the flags. That is easy to get wrong and makes the pane hard to split across files. The wanted outcome: the selection behaves exactly as it does today for mouse, rubber band, keyboard, menus and search, but its bookkeeping lives in one place.

Today the controller code reads and writes `selected_`, `selectionCount_`, `focus_` and `anchorRow_` directly. mousePressEvent checks `selectionCount_` to decide whether a press lands on the single selected item, snapshots `selected_` into `selectionBeforeBand_` when a rubber band starts, and sets `anchorRow_` after every click other than a shift-click that replaces or toggles the selection. mouseMoveEvent rebuilds `selected_` from the snapshot plus the rows inside the band, then recounts with std::count. MoveFocus, keyPressEvent, KeyboardMenuPoint and FirstSearchMatch all read `focus_` directly. TEasyItem reaches into the pane the same way, and ModelChanged runs its own compaction loop when items are removed.

The real problem is that the invariant "count equals the number of set flags" is kept up by hand in several places. The rubber band recomputes the count after the fact, SetSelectedIndex adjusts it step by step, and removal shifts `focus_` in a loop of its own. Any new path that touches the flags can leave the count stale, and SelectionCount() reports that number to the window. I want one owner for flags, count, focus and anchor, so the pane only talks to a `selection_` value through Count, Flags, SetFlags, IsSelected, Focus, SetFocus, AnchorRow, SetAnchorRow, Set, Clear, SelectAll, Grow, Reset and RemoveAll.

I could keep the fields and just add private helpers on the pane. But the header is being split into façade, listing, view and controller sections in separate .cpp files, and helpers on the pane would still leave the raw fields open to every one of them. A separate value type in its own header (pane_selection.h) lets each file reach the state only through its interface. It also lets the selection be tested without a widget.

Rubber banding needs care. `selectionBeforeBand_` stays on the pane as a plain char vector, because it is band state and not selection state. On each move I build a local vector from it, resize it to `Model().Count()`, mark the rows in the band and hand it over with SetFlags, which must recount. The release check then compares `selection_.Flags()` with the snapshot, so Flags has to return the same vector type. When ctrl is held the band starts from the existing flags. Without ctrl, ClearSelection runs first only when Count() is above zero, and that matches today.

Everything else is a mechanical switch from field to accessor: the anchor fallback in MoveFocus that uses `std::max(0, fromRow)`, the right-click path that keeps an existing selection, and the Enter and F2 guards on focus. TEasyItem::Focused and SetFocused, the autoEdit timer, FolderShown's reset and SetView also move to the new calls. ModelChanged's Removed branch has to hand its focus shifting and flag compaction to the selection object, and the Cleared branch becomes RemoveAll. That part needs close checking.

Tests should pin down a few things. Count must match the set flags after SetFlags, Set, Clear, SelectAll and Grow. Set must return false when nothing changes, so no repaint happens. After a removal, focus must move down by the number of removed items below it and become -1 if the focused item itself was removed. Reset must clear the flags and the count and set focus and anchor back to -1. A band drag that selects nothing new must not send a selection notification.